The settlement year list always starts at 2000. For most databases that gives more than two decades of empty years before the first order, so picking a year is tedious. The list should start at the first year that actually has settlement orders and run up to the current year. When there are no usable orders, it should offer only the current year.

Today SettlementYearTexts takes only the current year. It fills the list with "Ignorieren" followed by every year from a hard-coded 2000 up to that year, and the test checks for 28 entries ending in 2026. The fixed start is the problem: the code has no idea when the data actually begins. I could make the start a constant that can be configured, but only the database knows where its history begins. So I'm passing in an optional first year, found by a query for the earliest dated invoice or credit note. Quotes and undated orders are ignored, so an empty or quote-only database yields no year.

The loop should start at min(firstYear.value_or(currentYear), currentYear). With no first year, the list is just the current year. A first year in the future also collapses to the current year and never produces an empty range. Callers of the old signature need updating, and the query needs to be wired in, so I'll check every call site. The tests should cover a normal range, the size of a short range across 2000 (1998 to 2000 gives four entries), the nullopt case, and a first year after the current one.